Some timer pages read a code-rule condition written without "(", such as "Radiobox_2,Radiobox_1=a,b,c", in their own way. Today such a condition either counts as no condition or never holds. On these pages it should ask for option 0 instead. No radio and no list item meets that, so these rules now show the wrong text.

Today `EvaluateExtraCommentItem` reads the part after the comma. If that part has a "(", it takes the key and a one-digit option from it. If it has none, the rule returns early when `ruleConditionNeedsParenthesis` is set; otherwise it treats the rule as having no condition and gives its text. The pages in question need a third reading: the whole part is the control's key and the option is 0. A radio or list item never meets option 0, so only a value box whose rule ignores the number can meet it. Adding a second bool next to the first would allow a combination that means nothing. So I replace the bool with a three-way `PagePolicy` setting, defaulting to the present "no condition" reading.

In the option-zero case I set only `conditionKey`. I'm relying on `conditionOption` starting at 0, which I still need to confirm. The two pages that set the old bool move to "never holds". The TimerRa, TimerRe, TimerRf and three-phase motor timer pages take the new option-zero setting. The existing test only needs its bool swapped for "never holds". The new test should check four things under option zero: parenless conditions on a radio and on a combobox both give an empty text, while a parenthesised condition and a rule with no condition still give "c".